When a cut transfer's "left muted" note sits in settings the program cannot write (a read-only file, say), the note can never be cleared. Every later start, and every reconnect in the same run, then unmutes the device again, even over a mute the user set themselves since. Only a note the program can clear should lift a mute, or one this run wrote itself. Otherwise, if the device is muted, the user should be told to press MUTE. The link-loss report should also stop promising that a later start brings the sound back when it will not.

Today `CheckDeviceIdentity` sets `m_soundOwed` from `MarkOf`. That returns this run's unsaved mark for the device if there is one, otherwise whatever `LoadLeftMuted` finds in the settings. `GiveBackSound` then checks `g_SystemBlock[kUnmuteByte]`. If it reads 0, it sets the unmute flag, appends the mute end and returns the transfer for the "mute lifted" box. If the device already sounds, it calls `ForgetMute`. Nothing asks whether the settings can actually drop the mark. `ForgetMute` ignores what `ForgetLeftMuted` returns, so an unremovable mark survives. The next connect, in this run or any later one, reads it again and flips the device's sound on, regardless of what the user did in between.

The rule I want is that a mark found in the settings is acted on only if it can be removed. I'll replace `MarkOf` with `FindSoundOwed`, which sets both `m_soundOwed` and a new `m_markKept`. An unsaved mark still wins, since it is newer. Otherwise I try `ForgetLeftMuted` on the loaded mark. If the removal succeeds, I write the mark again through `RememberMute`, so a loss before the device answers still leaves the sound owed, and I treat it as owed. If the removal fails, the mark is kept.

A kept mark is still owed if this run wrote it, tracked in `m_markedThisRun`. That covers a file that was writable when the cut happened and stopped being writable afterwards. A kept mark this run did not write goes into `m_staleMarks` and is ignored on later connects in this run. `ForgetMute` now also records the device as stale when `ForgetLeftMuted` fails, and it clears the device from `m_markedThisRun`. `RememberMute` takes the device off the stale list.

I could simply refuse any unremovable mark, but that would strand a device this very run muted. Recording stale marks as unsaved marks is another option, but it would still act on them.

`GiveBackSound` needs to return more than a transfer. I'll add a `SoundNotice` struct holding the transfer, `soundBack` and `markKept`. There are three cases.
- The device is muted and sound is owed: unmute it, and tell the user the mark remains if it was kept.
- The device is muted, nothing is owed, but a mark was kept: lift nothing and tell the user to press MUTE.
- The device already sounds: forget the mark only if sound was owed.

`ShowMuteLifted` becomes `ShowSoundNotice`, using the warning caption for the left-muted case. It needs new strings `g_strMarkKept*` and `g_strMuteLeft*`. `OnPresetReceived` in the view must take the new type. In `TakeLinkLoss`, `markSaved` must also be false when a mark was kept, and `m_markKept` gets cleared there, because such a mark would not bring the sound back at a later start either.

There are edge cases to watch. `Contains` needs `LinkedDevice` to compare with `==`, which `std::erase` on those vectors relies on as well. `RememberMute` inside `FindSoundOwed` returns early without `m_marks`, but that path is already guarded. Both optionals are cleared at the top of `FindSoundOwed`, so a previous device's state cannot leak into the next connect.

For tests, the dialog picture test should render all three notice forms in every language. The sync logic deserves its own checks:
- a removable mark unmutes once and is rewritten;
- an unremovable foreign mark leaves the device alone and gives the MUTE notice, and only once per run;
- a mark this run wrote is still honoured when the file turns read-only;
- a link loss with a kept mark reports it as not saved.